When waiting on the terminal fails with a real error (anything other than an interruption), the interactive session just drops out of its loop. It should end the way closing the window does: no log is written, and the session then exits with a non-zero status so callers can see the failure.

In `InteractiveSession::run()`, the loop calls `poll` on stdin and, when the pipe is open, on the signal pipe. If `poll` returns negative with an errno other than `EINTR`, the loop only breaks. The form is never closed, so the model is left open, and `exitCode_` is not set. What happens after the loop still needs a look, but it probably treats this as a normal finish and may take the normal path, log included. The close box already means "stop without writing the log". So I'll run `form.Close()` through `model_->run`, the same way the other model changes are run, and set `exitCode_` to 1 before breaking. That reuses a path that exists, so there is no new teardown logic.

`EINTR` keeps its old behaviour. I don't add a retry, because any other error means the terminal can't be waited on at all. A test should make `poll` fail with something like `EBADF`, then check that the exit code is 1, that the form ends up closed, and that no log is produced.